The toolbar's commands are hard to follow and behave inconsistently. Each button's caption, icon and name are set in one place, and what it does, whether it needs an open library and whether it changes the library are decided in others. The buttons that need a library probably stay clickable when none is open. I want the buttons that need a library disabled until one is open. The layout, captions, icons, separators and the recent-files drop-down after "打开" must stay as they are. Each button must keep its object name so tests and scripts can still find it. "另存为", "密码管理" and "数据转换" stay visible but do nothing for now.

Today BuildToolbar creates each button except RzToolButton2 through a small `tool` lambda and stores each in its own member, RzToolButton1 through RzToolButton15. It puts separators by hand before "导入", "坐标" and "优化", and wedges RzToolButton2 with the recent-files menu in after "打开". What each button does lives elsewhere: dedicated handlers such as RzToolButton1Click and RzToolButton10Click, and command bodies that go through RunCommand(NeedsLibrary, Edits, Body). The two booleans are probably passed per button wherever the buttons get connected. SaveAsCommand is an empty stub. Nothing ties a button's enabled state to whether a library is open, so the facts about one command are spread across the header, the toolbar builder and the connections.

I'll describe every command once in a static table, in button order. Each entry holds the UTF-8 caption, the standard icon, the button's object name, a member-function handler and flags: needs a library, edits, starts a group, followed by the recent-files drop-down. The builder loops over the table and makes one QAction and one button per entry, and enabling or disabling the action drives the button. I won't use setDefaultAction. It would turn the caption into a tooltip, which the buttons don't have today. A null handler marks the three unfinished commands, so the SaveAsCommand stub can go and the button simply does nothing. "打开" and "关闭" become OpenCommand and CloseCommand, replacing the two Click handlers.

Edge cases: the states must be right before any library is open, so the constructor calls UpdateCommandStates right after ConnectCommands. Every path that opens or closes a library probably needs to call it too, and I still need to check those paths. RzToolButton2 stays a member because it is not a command. The other button members disappear from the header, and the command bodies can become private.

Tests that reach win->RzToolButton4 and the like must find buttons by object name instead, through a small findChild helper that fails loudly if the name is missing. A test should check that each named button exists, that clicking it runs its command, and that the library-bound buttons are disabled with no library and enabled once one is open.